Saving a large scene is slow and uses far more memory than the resulting file needs. The project writer first builds a full JSON tree of the scene. Only after that does it turn the tree into text, so every name, field and number exists twice before anything reaches disk. We want the project file text produced directly from the scene. The bytes must stay the same: same key order, same indentation, same trailing line feed. Existing files, diffs and tests must not notice the difference. The finished text must still be easy to hand to another thread for writing.

Today `ProjectFileWriter::document` walks the objects and builds a `nlohmann::ordered_json` tree. It covers the header members, then each object's type, name, optional id, primitive index, physical model, actions, triggers with their `{object, action}` references, and the world settings. It parks that tree behind a pimpl in `ProjectDocument`. `ProjectDocument::text()` later calls `dump(2, ' ', false, replace)` and appends a line feed. The header comment sells this split: the scene is read where it is edited, and the text can be made elsewhere. The cost is that the whole scene is materialised as a DOM of heap-allocated nodes, then serialised into a second full copy. That intermediate tree is pure overhead.

I plan to write straight into a `std::string` through a small streaming writer, `JsonTextWriter`. It gets begin/end object and array, key, string, number, boolean and null. `ProjectDocument` then shrinks to holding the finished string. `text()` returns a const reference, and a default-constructed document gives an empty string, as it did before. The thread handoff still works, because the string moves as cheaply as the tree did. The only difference is that serialisation now happens on the editing side. I would rather keep nlohmann out than feed it through its SAX interface, because I need exact control over the output. I reserve about 2048 bytes per object so the buffer seldom reallocates.

The important requirement is byte-for-byte equality with what `dump` produced. Key order has to follow the old insertion order exactly. That means format, version, name, localiseScript, objects at the top. Each object needs type, name, id, solidObjectIndex, tobeloaded, pm, actions, triggers, then the world keys. Each interaction needs class, active, ids, fields, and a trigger appends its `actions` after `fields`. That is why the interaction writer leaves its object open for the caller to close. The writer's indentation, number formatting for doubles, escaping, and its handling of invalid UTF-8 still need a careful look. The old code used `error_handler_t::replace`. For field values I split the variant by type. Bool must go out as a boolean, int as an integer, a string vector as an array of strings, and the remaining alternative as a floating number, to match how nlohmann typed them. Optional strings and int vectors must become `null` when empty.

There are semantic edge cases where a DOM and a stream differ. With the tree, assigning `out["pm"]` twice, or a field name repeated in a field table, silently kept one key. A stream would write the key twice. The model, solid and viewpoint casts are probably disjoint types, and field names are probably unique per table, but both need checking. Trigger references to actions that are not in `place` are still skipped. The `continue` has to come before opening the reference object.

Other code also has to change. The `ProjectDocument` header loses its pimpl, special members and `<memory>`. Anything that relied on `text()` returning by value, or on the nlohmann include coming through here, needs a look. The build also needs the new writer. Alongside this, the reading side is getting the same treatment. Refusal paths become lazily built `Where` chains, and the checker records a tape, so loading a valid file does less work too.

Tests should pin down the exact bytes. That means a saved fixture covering a world with fog, glare and sounds, models with physical models, primitives with null and non-null indices, and a trigger referencing actions in another object. Every field-value kind should appear, including empty optionals. They should check the trailing line feed, the empty text of a default document, and that `write` and `document().text()` agree. A round trip through the reader should still load.